A form's window and its command buttons are only described correctly to screen readers through interfaces tied to one particular reading of the form. The form and its buttons should be readable whenever a client first asks, using whatever reading is attached at that moment, and fall back to showing just the buttons when none is.

Today each command button is an anonymous ButtonWidget, local to the command button source. It is a QPushButton that clicks on Return or Enter and then accepts the key so the form does not see it twice. AccessibleForm and AccessibleButton each hold a FormInterfaces reference passed in at construction, so they depend on that object existing when they are built. I want them built on demand by Qt's accessibility factory instead, looking up the attached FormInterfaces through interfacesOf each time they need it. A factory has to recognise our buttons among every other QPushButton, and it can only do that by the class name or by qobject_cast. So I am turning the button class into a named CommandButtonWidget in the header, with Q_OBJECT, and moving its keyPressEvent out of the anonymous namespace unchanged.

That means the header now includes QPushButton instead of forward-declaring it, and it needs moc. The accessibility code can then include CommandButton.h. With no reading attached, the form should list its buttons alone and focusChild should fall back to QAccessibleWidget. The bookkeeping in the wing that forgot the widgets probably goes away. Tests should check that a button created before any reading is attached still gets its accessible interface, that it gains a description once one is, and that Enter still clicks the button exactly once.